Key pairs can now carry a passphrase, but decrypting from the main window has no end-to-end check that a protected pair is handled properly. When a container needs a locked pair, the user should get a password dialog that names the pair, with three attempts. A wrong passphrase should say so. After the last failed attempt, a decrypt-failed message should give the locked key as the cause. There should be an option to keep the key open for the rest of the session, and the output file should be asked for only once the key is open. This keeps users from choosing a save location for a decryption that cannot happen.

The decryption core already has its own check: a locked pair with no passphrase fails with a Locked failure kind without asking for the output, three wrong words also fail as Locked, and a right answer unlocks before the save path is requested. The creator dialog and the full story test also type passphrases now. What the commands test for the main window lacks is the GUI path: the real password dialog, real message boxes and the real save dialog, run from DecryptFromMenu against a container made by MakeContainers.

To get a protected pair, I take the repository's key pair list and call ChangeKeyPassphrase on entry 0, going from no passphrase to "words", and assert it succeeds. Then I script the modal dialog with CScopedModalDriver. On each call it checks that some label carries the formatted "passphrase for pair" text for "mine", so the dialog names the pair. After that it either rejects the dialog, or fills the line edit and sets the keep checkbox and accepts. The controls are found by numeric object names, 1570 and 1573, which fit the project's resource-id convention. That is also why the file now needs the QCheckBox include, and why it pulls in the key-pairs service header for ChangeKeyPassphrase.

I write the scenarios as a table of cases rather than separate tests, because their order matters. One case cancels. One gives three wrong words, expecting two wrong-passphrase messages and then decrypt-failed, whose text must contain the failure cause built from the locked-key string. One gives the right words without keeping. One answers wrong once and then right with keep checked, expecting a single wrong-passphrase message. The last expects no dialog at all, because the previous case kept the key open. That last case only works if it runs after the keep case in the same fixture, which a single loop over an ordered table guarantees.

Several edge cases need care inside the loop. The driver asserts runs stays below the number of scripted answers. If the dialog appears more often than expected, it records a failure and cancels instead of indexing past the end. After the run I check that the dialog count equals the answers exactly. Before each case I delete the output, and I clear the recorded messages and file dialogs. After DecryptFromMenu I clear the queued file names, because when decryption never reaches the save step, the output name stays unused in the prompter. If left there, it would feed into the next case.

The key ordering claim is that the output is asked for only once the pair is open. SaveDialogs should read {false, true} when the file gets written, probably the open dialog followed by the save dialog. It should read {false} when it does not. A cancelled or exhausted unlock must therefore never show a save dialog. When written, the output must exist and match the original memo.txt byte for byte; otherwise it must not exist.

Production code probably already handles all of this, given the core and story tests. If this test fails, the likely spots are three: the main-window asker's unlock order relative to the save prompt, the retry count, and whether keeping the key open persists across the session's decrypts. Each of those still needs a look if something diverges.